When a logbook is named after a callsign with a "/" in it (such as a portable call), the file open dialog cannot find it. The dialog reads the "/" as a folder separator, so it looks in a folder that does not exist. With "file must exist" set, it refuses the name even though the logbook is on disk under the name the program stores it by. Callers that store such names in their own way need the dialog to find and return the real file when the user types the name.

Today, once the dialog has handled a typed name that is a folder, it builds a path from the current folder and the typed name. If the last part has no '.', it appends the default extension. It then resolves the path and, under OFN_FILEMUSTEXIST, rejects anything that is not a file. A "/" inside a callsign therefore becomes a path step, and the lookup goes into a folder that is not there. The dialog cannot know how a given caller encodes such names on disk, and that encoding belongs to the logbook code, not to a general-purpose dialog.

So I give FileDialog, and OPENFILEDIALOG, an optional function from the typed path to the stored path. I apply it just before the default extension is added, so the caller sees the name exactly as typed and the extension check runs on the mapped last part. Resolution and the must-exist check then run on the mapped path, which means the file returned is the one actually stored. In the header the parameter defaults to an empty std::function, and the dialog calls it only when it is set. Existing callers therefore keep their behaviour without any edits. I store it by value with std::move, since the dialog outlives nothing but its own run.

The logbook-opening caller still needs a look so it can pass its own name-to-file mapping. It should apply that mapping only where the "/" leads into no existing folder. Tests should check four things. A typed "CALL/P" is found under its stored name with must-exist set. The extension is still appended after the mapping. A real subfolder typed with "/" still navigates as before. Without the function, the dialog behaves exactly as it does now.